The Google+ authorisation is saved in the keychain under the bare bundle identifier, which is where Last.fm passwords are kept by user name. A Last.fm user whose name matches the Google+ account name would overwrite or delete it. The Google+ authorisation should be kept apart.

Today `keychainService()` in the Google+ code returns the bare bundle identifier, and the authorisation is stored there under the account `kAuthorizationAccount`, "googleplus.authorization". The Last.fm passwords use that same service, with the Last.fm user name as the account. So connecting or logging out a Last.fm user called "googleplus.authorization" would probably replace or delete the Google+ authorisation. The session token is being moved out for the same reason, to the bundle identifier plus ".session".

I could just pick a stranger account name and keep the shared service. That only makes a collision less likely, because Last.fm still controls the account names there. Giving Google+ its own service, the bundle identifier plus ".googleplus", removes the overlap entirely. The account can then be plain "authorization". The header comment that describes where the authorisation lives has to say the same thing. Items already saved under the old service and account will no longer be read, so whether to carry them over needs a look. A test should follow the session-token case. It stores a Google+ authorisation, then connects and logs out a Last.fm user with the old account name. After a restart, it checks that silent authentication still finds the authorisation.